The `match` subcommand of sorvane-cli keeps its own small helper for turning string lists into JSON arrays when it writes `matchDec`, `replaceDec` and `replaceDecReverse`. Qt already does this. The same cleanup is under way elsewhere in the code, where duplicate helpers are being removed. The command's JSON output must stay exactly the same.

Right now RunMatchCommand builds three JSON fields from QStringLists through a file-local helper, toJsonArray, in the anonymous namespace. It loops over the list and appends each string to a fresh QJsonArray. QJsonArray::fromStringList does the same thing: one string element per entry, in order. So the helper only adds code to maintain. I'm using the Qt call directly rather than keeping a thin wrapper. This matches the rest of this cleanup, which inlines one-line wrappers such as ExecutableBaseName and drops hand-rolled duplicates such as SameKey. Once the helper is gone, the anonymous namespace holds only kUsage, so it stays.

The edge cases are the same either way. An empty list from GetMatchDec or GetReplaceDec gives an empty array, and element order is kept. The QJsonArray include is still needed for the results array. It's probably worth confirming that no other file in this translation unit called toJsonArray. A test should run `match` with a few SEARCH/REPLACE pairs, including one where the dec lists come out empty. It should compare the three arrays against the previous output element by element, in both forward and reverse form.